Full scans of tables with memo fields are slower than they should be. When a row's memos sit slightly behind the current read-ahead window, or a little further past its end, the memo reader falls back to small reads. Every window also gets freshly allocated memory. Sequential scans should stay on large, cheap reads.

Today `MemoFile::readAt` treats a read as a scan only if it starts at or after the end of the cached window and no more than 8 KB past it. Anything else counts as a jump and reads only `qMax(length, 4096)` at the requested offset. Rows keep their memos close together, but not strictly in ascending order past the window's end. So a memo just before `mCacheOffset`, or a bit beyond the 8 KB gap, drops to a tiny read. The next memo then is "onward" only from that tiny window, and the scan thrashes. On top of that, each window is a new `QByteArray` from `readAt`.

I'll treat any offset within 64 KB either side of the current window as near. For a near read I start the window 16 KB before the offset (clamped at 0), so all memos of one row land in one window. I'll resize the existing `mCache` and fill it with `mFile.readInto`, which reuses the buffer. A short read at end of file shrinks the cache to what actually came back. If `readInto` can return a negative count, that still needs a look. The returned slice is taken at `offset - start`. Alongside this, the pending memos are written in field order (a `QMap` keyed by field instead of a hash), and the record read-ahead reuses a spare buffer in the same spirit. A test should scan a multi-memo table and check that every memo's bytes match, including memos that end at end of file and offsets near 0.